WriteCell has two rendering paths for glyph cells: an 8-bit soft path and a texture-format path. Each one walks the glyph bitmap with its own nested loop. Each loop reads the ink level, skips empty pixels, and shifts coordinates by the cell offset before doing its own stamping. Having the same walk written twice makes the real difference between the paths, which is how each one writes ink and edge, harder to see. It also means any fix to the walk has to be made in both places. I want one shared way to visit inked glyph pixels, with no change to the rendered output.

At the moment, the soft-format branch of WriteCell and the later texture branch each loop y from 0 to bits.height and x from 0 to bits.width. Both call bits.Level(x, y), skip when the result is zero, and compute px = x + off and py = y + off. Only then do they split into their own logic. In the soft branch that logic is an unedged write of g - 1, a non-antialiased write of 1 with edge stamps of 2, or an antialiased OR into the low nibble with a max into the high nibble. In the texture branch it is white-or-level into plane 0 and a white or blended value into plane 1. The shared part is traversal, filtering and offset. The divergent part is the body.

I want GlyphBits to own that traversal, because it already owns Level and knows width, height, and the grey versus one-bit layout. I'll give it a small templated member that takes the offset and a callable and calls it with (x + offset, y + offset, level) for every pixel where Level is nonzero. Making it a template that takes the callable by forwarding reference keeps it inlinable. A std::function would add an indirect call per pixel in a hot glyph-caching loop. I also considered having the member return a list of inked points, but that allocates for every glyph, and nothing here needs the points stored.

The two call sites then become lambdas that capture by reference and have the same body as before. I need to keep the inner ForEachStampPixel lambdas exactly as they are. They read and write through cell, white and g, and g is now a parameter of the outer lambda, not a loop local. A `continue` inside the old loop body was a plain skip to the next pixel. Inside the lambda, `return` means the same thing, and the only returns I have are inside the stamp lambdas, which are unchanged. The early `return` after the soft branch's loop stays outside the lambda, so control flow of WriteCell is preserved.

On edge cases, the visit order must stay row-major, y outer and x inner. The antialiased edge writes are order-sensitive: the soft path ORs the glyph level into pixels that earlier stamps may already have touched, and the texture path blends plane 1 against its current value. Keeping the same loop nesting inside the helper keeps the output bit-identical. A zero-width or zero-height bitmap still visits nothing. Clipping stays the caller's job, through cell.Inside, so the helper does no bounds checks against the cell. Negative offsets are passed through unchanged. Level caps grey values at 16 and returns 16 or 0 for one-bit rows, and the helper just forwards whatever Level gives.

The other paths in WriteCell, such as the bulk copy that returns early in the soft branch and the pad pass under `if (antialias)` after the texture loop, don't walk inked pixels the same way and can stay as they are. Whether the helper should also be used elsewhere in this file probably still needs a look.

For tests, the existing font rendering tests should already cover this. What they must pin down is that glyph cells in both the 8-bit and the texture formats come out byte-identical, with and without edging and antialiasing. A focused check could render one grey glyph and one one-bit glyph with an offset near the cell boundary and compare the cache bytes against output recorded before the change. That would catch any accidental swap of x and y, or the offset being applied twice.